The release summary reads awkwardly: after a release it says "1 held record(s) released." and each file line says things like "Invoice: 1 record(s) released". The messages should use proper singular and plural wording, "1 record" or "3 records", so users get clean text.

Today runRelease and releaseSummary build their messages with tr and %n, using source strings that contain "record(s)". Qt resolves the plural only through a numerus translation. With no such translation loaded, probably the case for the English source, the literal "(s)" reaches the user. I could ship an English plural translation file, but that adds build and deploy steps just for English. It is simpler to pick the wording in code. I add a small helper that returns "1 record" or "%1 records", and use it in the per-file released and kept lines. The summary line needs "held" between the number and the noun, so there I choose "record" or "records" directly.

Edge cases: a count of exactly 1 gives the singular. Zero released with some kept gives "0 held records released.", which reads fine. The existing test in releaseGivesBackWhatEndedSessionsLeft only checks the first line's prefix. I extend it to pin "1 held record released." followed by the per-file line "Invoice: 1 record released", so both wordings are covered.